When the initialiser of the sub-family profiler finds no match column, it hands back a profile of length 0. The profiler still puts that empty profile into the mixture as if it were a real copy. Later perturbation steps can also try to delete a copy that is not there, and the final report refuses to print unless the best mixture holds every class. I want such a profile left out with a clear warning, and the run should carry on with fewer copies. A later iteration that does find a profile should fill the missing class. The report should list the missing class as empty.

Right now `SubFamHMMProfiler::profile()` calls `m_mix.add_prof_hmm(m_target)` on whatever the initialiser wrote, once per class at the start and again on every perturbation. The perturbation first calls `m_mix.del_prof_hmm` on the copy it replaces, whether or not that copy is in use. `dump_m_align` treats "best mixture has `m_num_classes` copies" as proof that `profile` ran. A length-0 target therefore becomes a copy with no match columns, and it is probably useless for decoding. And if I simply skipped adding it, the next delete would hit an unused id, and the report would die with "run profile first" even though a run happened.

In the profiler I plan three changes. Adding a target goes through a helper that refuses a profile with `m_length < 1`. That helper prints "SubFamP: the initialiser found no match column ... (the mixture holds N of M)". Deleting goes through a guard that only removes a copy whose id is in range and marked used. The report keys off a flag set when a best mixture is recorded, not off the copy count. When I add a profile, I move id c to the front of `m_free_copies` if it is free. That way a refilled class keeps the id of the copy it replaces, so class numbers in the report stay stable. Letting the free list hand out whatever id comes first would be simpler. But a replacement could then land on a different class number, and the report would shuffle.

The edge cases are a class that stays empty across iterations and a class that gets filled later. With `RandomCopyFactor = 0` every iteration takes the `find_worst_class` branch. The missing class has weight 0, so it should be the one picked. Dropping it must be a no-op rather than a delete of an unused id. `dump_m_align` then has to print "EMPTY CLASS" for the unused slot. The profiler's lines suggest it builds an empty `ProfileHMM` for that slot, but the full handling of unused copies there still needs a look.

For the test I add an initialiser that writes scripted profiles in turn, either the two-column "AC" profile or a length-0 one. It grants a fixed number of iterations. It records `m_step` so I can check that `reinit` ran exactly three times, twice at the start and once in the single iteration. With the script {false, true, true} the test pins down several things. The warning must appear twice, once at the start and once in the iteration. `m_mix.m_num_copies` must be 1, and every sequence must fall to class 0. The report must still come out and show "Class 1:" followed by the separator and "EMPTY CLASS". Stdout is captured around the dump, and stderr for the whole run. I call `Random::reset(3)` so the draws are repeatable.

A second run with {false, true, false} checks recovery. The iteration's profile fills the missing slot, so I expect `m_num_copies` to be 2 and `m_copy_used` to be {true, true}. That confirms the free-list ordering puts the new copy back into id 1.